The game writes the player's own files, such as the Ogre log and, probably, the render settings and options, next to the executable. It should keep them in the player's folders instead, under HOME and the XDG locations. The start-anywhere test currently looks for Ogre.log in the bin folder, and it runs the game with the real user's environment. It needs to give the game a home of its own and expect the log in the per-user state folder. That keeps the test isolated and matches where the game now writes.

Today the start-anywhere test forks the game, sets ALSOFT_DRIVERS to null, changes into the root folder and runs the executable by its absolute path. It expects Ogre.log in sandbox.binDir(). That expectation follows the old layout, where the game used paths relative to the executable. In the level code that layout showed as "../data/..." strings. The game is moving to per-user folders for what it writes: options are read back through PlayerFiles, and data is found through GamePaths. So the log no longer lands beside the binary, and the test would look in the wrong place.

I'll give the Game helper a home folder argument. In the child it sets HOME to that folder and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. That way the defaults under HOME apply whatever the machine running the test has set. If I only set HOME and left the XDG variables alone, a developer's own XDG settings would send files elsewhere. The test might then read or clobber that developer's real configuration.

The home lives at binDir()/../home, inside the sandbox. The expected log path becomes .local/state/korvanth/Ogre.log under that home. Before the game starts, the test creates .config/korvanth and writes a prepared ogre.cfg there with the shared harness helper, which the test now includes. This probably fills the role the prepared config played in the bin folder before; that is worth a check in the harness. The test still has to pin down that the game reaches its main menu from "/", and that the log appears under the state folder of the given home, not beside the executable.